The relative strength transform adds up each window's gains and losses one value at a time. The plain window sums and the sums of magnitudes already run on the processor's widest vector path, so this transform is much slower than it needs to be. I want its gain and loss sums to use the same vector kernels on every instruction-set path. Each path must give exactly the same bits as the scalar sums it replaces, including NaN changes, the first change, and capped infinities. The cross-path kernel tests should also cover the RSI and rolling L1 normalisation.

Today the lane fold gets its values through read_lanes. It loads a vector from base + j * window + k, and if the fold's value has a lanes(v) hook it applies that to the loaded vector. The stated requirement is fold.value(i) == read_lanes(fold, x[i]), so a value may depend only on x[i] itself. ReadMagnitude fits this, because clearing the sign bit is a per-lane operation. The RSI's summands do not fit: gain_of_change and loss_of_change read x[i] - x[i - 1]. That is why strength_in_chunks still builds scalar SumFolds from lambdas and runs fold_range on them.

The smallest general fix is for read_lanes to take the address `at` instead of a value that is already loaded. A fold's value can then read whatever neighbours it needs through lanes<V>(at), and the default stays load<V>(at). I could pass a second vector of previous values into lanes(v) instead, but that bakes one particular stencil into the hook. A pointer covers magnitudes and changes alike. ReadMagnitude then belongs with the gain and loss readers in a shared place, so that the kernels and the transforms use one definition. With it gone, <limits> is no longer needed here, though I should check that nothing else in this file relies on it. I also need to update the fold_lanes comment to the new requirement.

The edge cases come from the gain and loss readers rather than from this file. A lane that reads at - 1 must never reach before x. At index 0 the scalar code gives a gain of 0 and a loss of -0 on purpose, and the lanes have to reproduce that. NaN changes give 0 and -0 through maxsd/minsd operand order, and the packed max/min must keep that order. The cap that turns infinity into the largest double must also be applied lane by lane. Otherwise the bits diverge from fold_newer_blocks, and the point of the lane fold is that they do not diverge.

Elsewhere, the kernel table's magnitude_sums becomes a sum over a chosen summand, and the dispatch header gets the enumeration. strength_in_chunks has to allocate kernel scratch and call the kernels. The formula map needs a strength_of_sums case. For tests, I will add the RSI and rolling L1 to the per-path kernel comparison. That pins down identical bits across sse2, avx2 and avx512 for NaNs, infinities and the first row, with windows both below and above the lane count.